An inactive multi-line textbox does not draw its text reliably. A multi-line password box in particular must stay masked on every line when inactive, just as it is when active, with one star per character. Each line should be drawn at the same place it sits in while editing, and trailing whitespace and newlines should not be handed to the text drawer as glyphs.

Today textbox_geometry holds line_px, taken from style.line_height times the font's character_height, but nothing about where a line's text baseline falls. Any code drawing lines outside the active editor has to guess that offset on its own. line_text(display, line) also returns a line's raw slice, which may still end with the newline or with trailing spaces. Passed straight to draw_text, those characters could become glyph quads or throw off the count. I am adding a baseline field to the geometry, computed as 0.8 of the unrounded line height before truncation, so every drawer places text from textbox_line_top plus the same offset. I am also adding textbox_line_text, which trims " \t\n\r" from the end and returns an empty view when the line is only whitespace.

The inactive drawer in the other file will call both, going through display_text so masking matches the active path. Keeping these in the shared geometry helpers, and not writing them inline in the drawer, keeps the active and inactive code in step. The test should check that a password holding a multi-byte character shows the same mask with exactly five glyph quads drawn, in both states on multi-line boxes and when active on single-line boxes.